When a child process finishes before the runner takes its first memory sample, the result file's max_rss_bytes comes out wrong. It is null or too low, especially if the child freed its memory before exiting. The peak resident set should be recorded even for short runs.

The existing test covers a fixture that touches 50000000 bytes and then sleeps, so periodic sampling has time to see the resident set. A run that touches memory, frees it and exits right away probably ends before any sample. Any value read from the live process late in its life would also miss the peak once the memory is freed. The fix is to take the peak at exit from the kernel's high-water mark, likely the rusage ru_maxrss returned by wait4 (or VmHWM), rather than the current RSS. Then the freed memory still counts. I still need to check the units (ru_maxrss is in kilobytes on Linux), and whether it should be combined with the sampled maximum.

The new test case runs the fixture with "touch", "50000000", "free" and no sleep. It asserts that max_rss_bytes is non-null and at least 50000000. The fixture probably needs a "free" mode if it lacks one.